When a workbook's formulas use newer functions, their stored text carries prefixes such as "_xlfn.", "_xlws." and "_xlpm.", so users see "=_xlfn._xlws.SORT(A1:A9)" where the spreadsheet program shows "=SORT(A1:A9)". Formulas should be shown as users wrote them. Text in quotes and quoted sheet names must stay exactly as they are.

Today the formula text goes out with the prefixes the file format adds to newer functions ("_xlfn.") and to their parameter names ("_xlpm."). A function can carry more than one prefix, as in "_xlfn._xlws.SORT". I want a pure text pass that drops these prefixes only where a name begins. That means at the start of the text, or after a character that is not alphanumeric, '_' or '.'. This way something like "MY_xlfn.X" or a longer dotted name keeps its text. At each such position I strip the prefixes repeatedly until none matches. Parsing the formula fully would be heavier, and a parse is not needed just to hide prefixes.

Quoted runs, meaning text literals in double quotes and sheet names in single quotes, are copied whole. A stray "_xlfn." inside a string or a sheet name must survive. An unterminated quote copies to the end. If a quote directly follows a stripped prefix, I return to the quote branch rather than copying the quote as a plain character. Text without "_xl" comes back untouched and without copying work.

Where the displayed text is produced still needs a look, so nothing calls this yet. I expect the stored text to keep its prefixes, since the file format probably needs them when the workbook is written again.

Tests should pin down:
- chained prefixes
- "_xlpm." parameters
- prefixes inside strings and quoted sheet names, which must stay
- a prefix in the middle of an identifier, which must stay
- a formula with no prefixes at all, which must come back unchanged